Every test module still carries its own copy of the same plumbing: a private numeric module ID, a hand-written count of option rows with its own static check, an inline short-option string, and a local "print the error, show usage, exit" helper. The wifi module is one of these. The copies drift in small ways and make each module longer than it needs to be. Wifi should use the shared module conventions instead, the way the other modules are being moved over. Its usage text, the log lines it emits (name, function, line number, message) and its exit behaviour on bad options must not change.

Today the wifi module defines WIFI_MODULE_ID as 18 and passes it both to print_module_usage and to the TestModule registration. It computes kWifiOptionRows from g_wifiHelps and uses a static_assert to keep one help row per entry in g_wifiOptions. The getopt short-option string "M:m:e:c:" is written inline in wifi_init_param. Option errors go through wifi_option_error, a variadic printf-style function. It formats into a 160-byte buffer, logs through OSA_error with the fixed names "qz_wifi" and "wifi_init_param" and a given line, prints wifi_help, and exits with -1. The failure in wifi_test_main calls OSA_error directly with "qz_wifi", __func__ and line 909.

None of this is wifi-specific. The mtd, motor and adc modules repeat the same pattern, and they are moving to the shared pieces. Those are MODULE_OPTION_ROWS for the row count and its check, a named short-option constant, MODULE_<NAME> IDs, MODULE_OPTION_EXIT for option errors, and MODULE_ERROR or module_error with MODULE_FILE for plain errors. I want wifi to match so the helpers can be maintained in one place. I'll replace WIFI_MODULE_ID with MODULE_WIFI in both places. I still need to confirm that MODULE_WIFI has the value 18, since the ID appears in the usage output. I'll hoist the option string into kWifiShortOptions and replace the hand-written count and assert with MODULE_OPTION_ROWS(kWifiOptionRows, g_wifiOptions, g_wifiHelps).

Most option errors in wifi_init_param have a literal format and fixed line numbers: 581, 593, 715, 750, 765, 779 and 817. Those become MODULE_OPTION_EXIT(wifi_help, line, fmt, ...), the same form motor uses. The literal line numbers must stay, because log parsers key on them. I'm not switching to __LINE__ here.

The awkward case is wifi_number and wifi_name_or_number. They take the format as a runtime parameter and always pass two uint32_t bounds, so a macro that wants a literal format does not fit well. For them I'll keep a small [[noreturn]] wifi_refuse(line, fmt, low, high). It forwards to module_option_exit with MODULE_FILE, the report name "wifi_init_param", the line, wifi_help and the two values. The function name has to stay "wifi_init_param" even though the check runs in a helper, because that is the name the logs have always carried. I'll add a comment saying so. I also need to check that MODULE_FILE resolves to "qz_wifi" in this file, and that module_option_exit still prints help and exits with -1.

The WEP key length check also goes through wifi_refuse. Its format takes a single %d, so I pass key.index as the first value and 0 as an unused second one. A small key index converted to uint32_t and printed with %d reads the same as before. The failure in wifi_test_main becomes MODULE_ERROR(909, ...). I'm assuming that macro fills in MODULE_FILE and the current function, which keeps "qz_wifi" and wifi_test_main, but that needs a look.

For tests, wifi --help should print the same heading and ID as before. An empty --ssid should log "qz_wifi", "wifi_init_param", line 581 and the same message, then print usage and exit with -1. The same goes for an out-of-range select (593), a psk shorter than 8 characters (715), and a WEP key of the wrong length, which must still show the key index. A value for an out-of-range numeric option must still report the bounds it was checked against. Unknown options must still report line 817. A build with mismatched option and help tables must still fail to compile.